Quantities in the listing and its summary need two formats, selectable per layout. The default should be the Brazilian style, "1.234,56", with a decimal comma and dots between thousands. The other should be "1234.56", with a decimal point and no thousands separator, so that a program can read the text back. Both should show two decimal places, and negatives must come out correctly, including the most negative value.

The file I'm working in has formatarReal, which builds a mantissa and an exponent, but nothing that prints a fixed-place decimal with grouping. I'll add one internal routine that takes the places, a thousands-separator string and a decimal character. The Brazilian form and the point form then become thin wrappers around it, instead of two copies that could drift apart. The routine first rescales the Decimal to the requested places. It takes the magnitude as unsigned by subtracting from zero, because negating INT64_MIN overflows. It pads the digits with zeros to at least places+1, so 0.05 prints as "0,05" and not ",05". It inserts the separator every three integer digits counted from the right, and writes the decimal part only when the places are above zero.

Elsewhere, the layout gains a NumberFormat field that accepts only the two format strings and rejects anything else with a clear error. LayoutConvertido::quantidade picks between the two wrappers. Tests should cover 1234.56 in both forms, values under one, negatives, exact multiples of a thousand, zero places, and INT64_MIN units.